The plan interface offers a name lookup that returns only the first matching row of a course, and only the test helper seems to need it. Tests should get every row of a whole update that bears a given record name, in order, without the plan library keeping that lookup.

Today the test helper Rows turns each name into one row through RowNamed. RowNamed walks RowsOf for the default course and returns the first row whose name matches by strcmp, or null. So if two rows share a record name, the helper silently keeps only the first. If no row matches, it pushes a null pointer into the vector. Having RowNamed in the plan header and source just to serve tests also widens the plan interface for no production benefit, though I still need to check that nothing outside the tests calls it.

I'll drop RowNamed and its strcmp include from the plan code. Inside Rows, for each requested name in turn, I'll scan RowsOf with a default course and collect every row whose name equals it. Taking std::string_view lets the comparison happen without strcmp.

The edge cases change as a result. A name that no row bears now adds nothing instead of a null, so expectations fail on length rather than on a null pointer. A repeated name yields all its rows, in plan order. The rescan for every name is quadratic, which is fine for tests.

A test should pin down that duplicate names come back in full, and in the order the names were given.